A site typed with a tiny fractional coordinate, such as 0.000…1 with sixty zeros, is accepted as given. Written back out, it needs dozens of characters, more than a site may be, so it no longer reads back as itself. Every accepted site should survive a write-and-read round trip.

Today Site::FromDegrees only rejects values outside MAX_LATITUDE and MAX_LONGITUDE, and NaN fails those checks as well. It then adds 0.0 to fold -0 into 0. It keeps every bit of the double. A parsed 1e-60 therefore stays 1e-60, and when the site is written as text it comes out as a long run of zeros. That text is longer than a site may be, so the round trip breaks. I round each coordinate to a billionth of a degree, about 0.1 mm, which is far finer than any real place needs. Rounding inside FromDegrees probably covers Parse and anything else that builds a site through it. I add 0.0 after rounding, because rounding a tiny negative value yields -0.

The existing test expects more digits than a billionth of a degree keeps, so it must now expect -33.922222222. A new row should pin the tiny fraction "0,.000…1" to 0,0 with no error. The bounds checks run before rounding, so a value barely over a limit is still rejected rather than rounded down into range.